The program currently expects the logging program's Korvax50.dll to be present. At startup it just asks that library for its version. When the library is missing, the program should still start, because only the QSO database depends on it. When the library is present but cannot be used, the operator should see a message saying why, and the start should stop.

Right now CheckInstanceAndLibrary wakes any running instance and stops, and otherwise calls environment.LibraryVersion(). The Win32 environment implements that by calling GetKrdllVersion directly from korvax50.h. That makes the library a hard requirement, and the only failure the code can report is "too old", using kTextUseNewerLibrary. I want to go through tally::BindKorvax instead, which reports a state: absent, unusable or bound. I'll have the environment return a small result holding the state, the version and the reason. When the library is absent, the check returns false and the start goes on. When it is unusable, the check shows the binding's reason, then "\r\n", then the use-newer text, and stops. When it is bound, the existing minimum-version comparison still applies.

I'm putting the binding and the version query into a shared free function, FindLibraryThroughBinding. That way the Win32 environment and the tests use the same path, and the version is only asked for once the library is bound. The tests should cover each state. For the bound state they should check versions on both sides of 337920, plus -1. They should check that an absent library shows no message, and that an unusable one shows the exact combined text with the Sorvano caption and the error flags. The other places that read the database need their own checks for a missing library.